Running an XML query always starts from a QString. The page text is then turned into the library's form: UTF-8 without NUL bytes. A caller that already holds the page in that form must still hand over a QString and pay for that conversion again. There should be a way to query the ready-made bytes directly, with the same results as today.

Right now RunXmlQuery takes a QString. It resets aList and converts the text with LibraryTextForThread to get the UTF-8, NUL-free bytes the library reads. Only then does it encode the query, map the extract type through ExtractCode and call into the library. A caller that has already produced those bytes, probably because it runs several queries over one page, has no way to skip the conversion. I want a second entry point that takes the QByteArray and does the real work. RunXmlQuery then becomes a thin wrapper that converts and forwards, so both paths share one body and cannot drift apart. I prefer this to adding an optional byte-array parameter to the existing signature, which would muddy what a caller must pass.

The new function trusts its input to be in library form already. The header comment says so, because it does no stripping of its own. LibraryTextForThread returns a reference, probably to a buffer owned by the thread. I need to check that a caller's bytes stay valid for the whole call, since the function only holds a reference to them. A test should run the same query through both functions on identical text and expect the same return value and list.